The Snapshot tool, both the Tools menu entry and the toolbar button, cannot be used today, so users have no way to record dated body measurements like weight or blood pressure. It should open a working snapshot window that can list, save and delete snapshots.

The main-window test selects node F60001, checks that Edit › Copy is enabled, then loops over a list of actions that must stay disabled. That list includes mnuToolsSnapshot and tbSnapShot next to the diet report, diet graph and snapshot report actions. Once the snapshot window exists and those two actions are enabled, the assertion fails, so the test has to stop expecting them to be disabled.

I will take only those two names out of the list and leave the others in: mnuToolsDietReport, mnuToolsDietGraph, mnuToolsSnapshotReport, tbReport, DIETRPT, DIETGRAPH and SNAPSHOTRPT. Whether the diet graph actions should be enabled in this state still needs a look; I am not changing that here. A positive check that the snapshot actions are enabled might be worth adding. The snapshot behaviour itself (which slots show, numeric validation, what Save stores) belongs in its own rules test, not this window test.